The ETA calculator's dialog model uses different vocabulary from the project's other tool models. Its value struct is called "choices" and its recompute entry is `Change`. Other tools, such as the drift-angle tool, speak of the dialog's "fields" and use `On…` event handlers. Also, the header comment does not mention that "Set ETA" changes the route's scheduled arrival. The ETA model should follow the shared naming, with unchanged behaviour, so the dialog models read alike across the codebase and for the CLI.

Today the ETA calculator keeps its inputs in `CEtaChoices`. `Change` stores them and recalculates, and `Choices()` exposes them. The struct holds checkboxes and numeric edits, not just choices. The calculator also writes back into it: the unchosen edit takes the computed rpm or groundspeed. Next to it, the drift-angle model uses a `...Fields` struct with `OnActualCurrent`/`OnCalculate` handlers. The ETA class already has `OnCalculate`, so `Change` is the odd one out. I'm renaming everything to `CEtaFields`, `OnFieldsChanged(const CEtaFields& entered)`, `Fields()` and `fields_`. That matches the dialog-event style.

I'm choosing a rename, not a restructure. The behaviour is right: the constructor seeds `fromLatestFix` from `!openedFromFile` and rpm from the truncated engine setting when it fits an int, and `Recalculate` stays identical apart from the member name. I'm keeping `OnCalculate` as a plain recompute alongside the new handler. I'm also tightening the comments. The class comment will note that "Set ETA" changes the route's scheduled arrival, because the calculator takes the route mutably. The method comment will say that any choice or check change recomputes.

Other callers have to follow. The calculator's implementation, the CLI `eta` command that builds the struct from `--rpm`/`--speed`/`--from`/`--no-weather`/`--no-reduce`, and the unit tests all need updating. Other users of the struct or methods probably exist elsewhere and still need a search. The existing tests should pin down that nothing moved. From file, `fromLatestFix` is false and rpm is 63. At 12 knots over 120 nM the trip takes 10 hours, the back-filled rpm is 156 and fuel is "199.2 mT". A zero groundspeed gives "NA".